In an ascending values file, one damaged cell can carry a wild record number: very large, negative, zero, or simply far off. That one cell breaks record lookups. The stepping search that relies on ascending records can land somewhere other than where a cell-by-cell scan would, and the cell is reported with a record it plainly does not belong to. Each isolated damaged cell should instead be read as belonging to the record its neighbours show. The records read then ascend again, and every lookup agrees with a plain scan, whatever block size the file is read with.

Today each block is read with a single get of the whole block, and every cell is decoded with the record number it has stored. The test matches that behaviour: it checks a cell's record against what was written, and its reference scan walks the written records. In an otherwise ascending file, a cell holding something like INT64_MAX or a negative number breaks the order that the stepping lookup, FindRecordFrom, presumably relies on. The stepping lookup and the plain scan can then give different answers, and the decoded record is plainly wrong.

I want to decide the record a cell is read as from its two neighbours alone. I take low as the stored record of the cell before, or INT64_MIN for the first cell, and high as that of the cell after. Two cases keep the stored value: when low is greater than high, since the neighbours themselves are out of order, and when the stored value already lies between low and high. Otherwise the cell joins the neighbour whose value it continues. That is the cell before if the two share a name and the cell before is not a last character. Failing that, it is the cell after if the two share a name and this cell is not a last character. Failing both, the value is clamped into the range. The last cell has no cell after it, so it stays as written. I prefer this to dropping or skipping suspect cells: the cell count, names, characters and last flags stay exactly as they were, and only the record changes. Because the rule looks only at neighbours, the answer cannot depend on how the file is cut into blocks.

That last point is what forces the other change. Decoding a block now needs the cell just before the block and the cell just after it. Reading then has to fetch a run of cells, from one before the block's first cell through one past its end, clipped to the file. The file is opened with a record length of one cell and read with a GetRun instead of one get per block. The sizes that matter are a block of 1, where both neighbours sit in other blocks, a block of 2, where one of them does, and the first and last blocks, where the run is clipped. A file cut short after it was opened should still read as empty cells.

There are edge cases to keep in mind. Stored values of INT64_MIN and INT64_MAX, and a first cell compared against INT64_MIN, must not overflow. That holds because only comparisons and clamping are involved. Two damaged cells side by side are not promised to come out ascending, so the new test keeps damaged cells at least three cells apart and leaves the last cell whole.

For the test, I mirror the rule in a helper, RecordsRead, and make PlainScan take plain record vectors. The existing test then checks decoded records and FirstCellOfRecordFrom against the records as read in the damaged file. It also asserts that an ascending file reads exactly as written, both through the helper and cell by cell through ValueCellFile. A new test writes ten files with isolated damaged cells whose values are drawn from extremes, zero, one, or small numbers. It asserts three things for block sizes 1, 2, 7 and 128: the records read are sorted, every decoded cell matches them, and both the in-order scan and the jump agree with a plain scan.

I still need to check that nothing else compares decoded records against stored bytes directly. If anything does, the reading rule has to reach it too.